When a clerk opens a transfer-out or discount step on a note, the step is worked out from the note as the register listed it. If another clerk settled part of that note in the meantime, the step still goes through against the old balance. It can then book an amount nobody typed. For example, a 900.00 receipt split against 1,000.00 becomes 700.00 booked against 800.00. A step should be refused when the note's stored balance no longer matches the balance it was worked against, and nothing should be written. Worked out on the balance as stored, the same step should book correctly.

Today a step gets its note from a row of the register list. The test helper `stepNote` scans `rows(ctx)` for the auto id and passes it through `NoteOfRow`. That copies the type, number, id, sign and receipt dates out of the grid's text, and carries no balance at all. The dead-session test goes further: its `open` lambda locks the note under an operation name (计息 or 结算) and then attaches `HoldNoteRow` itself. So a step travels with whatever the list showed. When posting, nothing can tell whether the balance the clerk split the amount against is still the one in `Ap_Note`.

The cause is that the split is computed against a number the engine never sees. Clerk A's dialog takes 1,000.00 from the list and types 900.00 received, which splits as 100.00 expense. Meanwhile clerk B has settled 200.00. Posted now, the 100.00 expense comes off the stored 800.00 and 700.00 is booked, a figure neither clerk entered. Both sessions are healthy, so the existing dead-session and lock checks don't catch it.

The fix has two parts. First, a step reads its note from the store, under lock, and records the balance it saw. Second, posting compares that recorded balance with `iRAmount` as stored and refuses on a mismatch. I could have kept building notes from list rows and bolted a balance column on. But the list is exactly the stale source, and other callers already re-read the stored note. So I'm replacing `NoteOfRow` with a reader keyed on the auto id that takes the hold as it reads. The register's own `FillNoteList` needs to keep what it showed as well.

In the test file, `stepNote` becomes static and mirrors how the register opens a step. It looks up the note's type and frees any lock a previous dialog left, as a dialog does when it closes. It then locks under 处理 and reads the note from the store. The dead-session test drops its `open` lambda and calls this helper for both sessions. That means the interest case now locks under 处理 rather than 计息, which seems harmless since only the hold matters there. The existing settle-then-undo test elsewhere locks explicitly before reading and unlocks after posting, because a read without a lock carries no usable hold.

The new test runs over AP transfer out, AR transfer out and AR discount. Clerk B locks, settles 200.00 and unlocks. Clerk A then takes its lock, reads the current note and grafts that hold onto the note as originally listed, so only the balance is stale. A posts 900.00 with the split from `SplitOf(m("1000"), m("900"))`. I expect an empty result, `Text::PostFailed` as the error, and exactly one message, `NoteText::BalanceChanged`. The books snapshot must be unchanged and the balance must still be 800.00.

Then the same 900.00 is posted against the fresh note's 800.00. It must succeed, and the `Ap_Note_Sub` row must show 900.00 amount, 100.00 interest and no expense, with the note's balance zero afterwards. The transfer-out account is 1122 for AR and 2202 for AP, and the discount uses 6603 as its account. The reader has to be released before the balance check runs, and A's lock released at the end.